When a day is drawn into the site, the list of carriers heard that day should be written with the day's other files. Each carrier should be named by its station from STATIONS.CSV, and the ones new against the week before should be marked. Today the day only keeps its raw carriers, and which are new is settled once the whole run finishes. A day should stand complete as soon as it is written. Later days in a range may still correct its "new" marks. A missing or unreadable STATIONS.CSV should give an unnamed list, not a failure.

Today WriteSiteDay finds the day's carriers with FindCarriers, formats them with CarriersText, and puts them, along with the peaks, into the day's kept file. That is all it does with them. Which carriers are new is decided later, in FinishSite. There the KeptCarriers helper reads each day's kept file once and marks a day's carriers against the kept days of the kNewCarrierDays before it. Station names come in only through WriteStations, which reads STATIONS.CSV during FinishSite. So nothing at day-writing time knows the stations, and nothing produces a heard list for the page.

To write that list with the day, I need two things there: the station list, and the marking of new carriers. For marking, KeptCarriers already does the job, but its type sits after WriteSiteDay in the file. I'll move it up into the earlier anonymous namespace. I'll also split out a MarkNew(HeardDay*) that marks any HeardDay against the kept days before it, so WriteSiteDay can mark the freshly found carriers without a kept file of its own. Marked then becomes a thin wrapper over MarkNew, and FinishSite's behaviour stays as it is. WriteSiteDay builds a HeardDay from FindCarriers, derives the kept text from it as before, calls MarkNew, and renders HeardScript into a heard.js beside the other day files.

For stations, I don't want every worker rereading STATIONS.CSV for every day. The run should read it once, before drawing starts, and hand it down through SiteDayInput as a pointer. A null pointer means no stations, and an empty static list stands in for it. The reading logic lives in WriteStations, so I'll pull it out into ReadStationsText: an empty path or a missing file gives empty text and success, otherwise ReadSmallFile is bounded by kStationListMaxBytes. WriteStations keeps its report on failure. The new SiteStations just parses the text, or returns an empty list when it can't be read. It stays quiet because the station list's own file, written at the end, already reports the problem. The callers must change to match: the site run reads SiteStations into run->stations in StartSiteRun and points each input at it, and the test-side WriteDays does the same.

There are limits to accept. With workers, a day in the week before may not be written yet, so the early marks can be wrong. FinishSite already revisits the written days and the week after each, and rewrites a list only when its bytes change. So the day-time list is a best guess that FinishSite makes right; I'll say so in a comment. Another catch: each WriteSiteDay gets a fresh KeptCarriers, so a corrupt earlier kept file is reported by each day that looks at it, and again in FinishSite. The repeats are noisy but harmless. A day drawn by an older version has no kept file and simply counts as not logged.

The day's own kept file isn't read when marking it: only the days from one back to kNewCarrierDays are. That matters, because the file on disk may be a stale version of the very day being redrawn.

Tests should check three things. A day written alone, with kept days already present from the week before, gets a heard list whose new marks match MarkNewCarriers. Stations from the CSV appear in that list. A missing or unreadable CSV yields an unnamed list and no failure. After FinishSite runs over a range, each day's list should equal what FinishSite produces, whatever order the days were written in.